After a failover, the primary computer box can be edited but the edit is ignored. Once Connect has moved to the standby, typing a different primary and pressing Connect still leaves us on the standby, so reads come from the wrong server. A newly typed primary should answer the very next Connect, with or without a standby configured. A primary left unchanged should keep waiting for the standby to fail, as it does now. Separately, a failed Connect shows a bare "Connection failed." box. The library's reason, such as a refused login, should appear under it.

Today a Connect after a failover probably checks only the connection it already holds. If the standby still answers, it stays there. The connection table's current slot remains on the standby, and the text in the primary box has no bearing on that choice. That is right when the primary slot is unchanged: the failover rule should hold, and no znOpen should be issued while the standby answers. It is wrong when the user has typed a new address, because that is a new configuration, not a retry of the dead server. I want a slot whose text differs from what the table holds to count as changed, so Connect opens it first. I don't want to drop the failover state on every Connect, because that would break the "unchanged primary waits" behaviour.

The edge cases need pinning down. If the standby box is cleared along with the primary being retyped, Connect must reach the new primary with no error box. If only the primary is retyped, it must still win over the standby that answers. For the reason under the box, a library that supplies no reason must leave the informative text empty. When a reason exists, it goes into the box's informative text, not its main text. The main text stays "Connection failed."

The scripted unit tests cover the logic. Against real simulators, I also want proof that the answer really comes from the third server. To do that, I write a distinct PLANT_Message on the standby and on the third server through the library directly, then fail over by killing the primary. After retyping the primary, I read back and expect "on the third server". For the wrong password, I clear the standby so nothing masks the failure. I check that the informative text starts with "login refused for user 'Engineer'", since the real library may word the rest differently.